The word-line type that groupTextLines returns is named TextLine. That name is generic and likely to collide with another TextLine in the same translation unit. It should get a distinct, descriptive name, with every user still building and behaving the same.

Today the header declares a plain struct TextLine. It holds a band (top, bottom, left, right) and the words in it. groupTextLines returns a vector of these, and the block finder, channelLines, ruleLines and guessColumnsOfLines consume them. "TextLine" is a common name, and it is probably defined elsewhere too, for example by a PDF text library. Any unit that sees both would then fail to compile or become ambiguous. I rename it to WordLine, which says what it is: a line of words. I avoid wrapping it in a namespace because that would touch every call site anyway and add qualifiers.

The joined-page grid builder has its own, unrelated TextLine of cells and a band. A project-wide rename takes it to WordLine as well. I still need to check whether that file also sees the header's WordLine, since the two would then clash. No behaviour changes, so a clean build of every user is the real test.